The demo download service used by the pipeline tests always serves from one fixed data directory under the build tree. Its data directory and file-path lookups are static, so every service instance in a process shares the same files. A benchmark wants its own service pointed at a directory of its own, with its own large game size, without disturbing the files the pipeline tests rely on. Make the data location a per-instance setting. By default it stays the same shared directory, so the existing tests keep working unchanged.

Today DemoService exposes dataDir() and filePath() as static functions. dataDir() returns a literal built from LAUNCHER_BINARY_DIR plus "/pipeline-demo-data", and filePath() appends "/files/" and the relative name. Because nothing is per instance, two services in one process cannot use different directories. A benchmark that starts its own service with a different bigSize would write over, or read from, the same tree the pipeline tests compare against.

I want a member holding the directory, initialised to that same path, plus a setter, and dataDir() and filePath() as const member functions that read it. Keeping the default identical means a test that never calls the setter sees the same paths as before. I could keep a static default and add an overloaded instance method beside it. Two ways to ask for the same path invite someone to call the static one on a service that was redirected, and then compare against the wrong files. Making filePath non-static forces every caller through an instance.

That breaks every call written as DemoService::filePath(...). In this test file those are the starSize setup, which reads the size of starV1, and the md5 comparisons after a fresh download, a retry, a ranged resume and a resume after a restart. They become demo.filePath(...), since the fixture already owns a demo instance. The killed-process resume test and the update test with starV2 need the same edit. DemoService::md5 stays static because it only hashes a given path. I still need to search the rest of the project for other static uses of dataDir or filePath, such as the code in start() that probably writes the files, and confirm it reads the member. The existing md5 and size checks are what should show the default path is unchanged.